The editor's default look is cramped. The text sits 5 pixels from every edge, and body text defaults to 10 point, which is too small to read comfortably. New users should get roomier margins (24 at the sides, 16 at top and bottom) and a 12-point default size.

Right now AppSettings defaults all four editor margins to 5 and defaultFontSize to 10. MainWindowState duplicates those values in its own defaults, so both places have to move together to 24/24/16/16 and 12. Note that QMargins takes left, top, right, bottom, so the window state needs {24, 16, 24, 16}. There is also a quieter bug in applyEditorSettings. It sets the normal style's pointSize only after the early return for an empty defaultFont. With no preferred font, the size setting is silently ignored. Once the default size stops matching the standard sheet, that becomes visible, so I'll set pointSize before the font check.

For tests, the settings test can no longer loop over one margin value. It should compare the four margins as a vector against the new values and check the size is 12. The editor window tests compare styles against StyleSheet::standardSheet() and expect a "10" size box. They should instead build the expected sheet by applying h.settings to the standard sheet, and read the size from the settings, so they don't hard-code the default again.